A process's executable path is currently taken from /proc/<id>/exe and believed as is. When the executable was deleted or replaced, or the process runs in another mount namespace, the answer names a file that is not the one running. Rules can then match on that path, and it can be judged as signed. The owner shown is also the real user, not the effective one, so a set-user-id program appears under the wrong account, unlike ps. The path that rules use should come only from a link that names the running file, and the owner shown should be the effective user.

Today PathOf reads the exe link with ReadLink against AT_FDCWD and passes it through NormalizePath. That strips the " (deleted)" mark, expands environment text and resolves dots, so a deleted binary still yields a clean path. Whatever now sits at that path, or nothing at all, is what callers believe runs. ReadEntry uses the same normalisation only to compare the link's file name with the truncated comm. For a kernel link it only needs the deleted mark gone, so I split that step out as WithoutDeletedMark and use it there.

I do not want to patch PathOf with a stat check of its own. The project is probably getting a shared notion of a trusted program (trusted_path.h), and the image cacher and the views should judge the same way. So I add ProgramOf. It rejects id 0 and ids above INT_MAX, opens m_procRoot as a directory and asks TrustedProgramOf for the program, returning an empty one on any failure. PathOf then returns TrustedPathOf of that program whenever the link could be read. That is empty when the link is untrusted, and it must not fall through to the image-path lookup, because a stale cache entry would stand in for a link we just refused. The lookup only answers when the link cannot be read at all. The header comment has to say this, the process view should show the raw link but judge signing from the program, and the image cacher gets a Record overload that keeps only trusted paths.

For OwnerOf, the Uid line holds real, effective, saved and filesystem ids, and the current code parses the first. I skip whitespace, step over the first field, and skip whitespace again. std::min guards the npos case. A line with one number leaves the text at a newline, so parsing fails and the answer is none rather than the real id.

Tests should pin both behaviours. For a deleted child, ProgramOf reports the path but not trusted, PathOf is empty, and NameOf still works. For a fake proc status with Uid 0 65534, the owner is nobody's name, or "65534" when there is none.